Starting a standalone service right after stopping it can fail. Once the program has ended, its status already reads STOPPED, but the start is refused with EALREADY because the previous keeper has not quite finished exiting. A caller that waits for STOPPED and then starts should succeed, waiting briefly for the old keeper if needed. A service whose keeper is still keeping a program must still be refused at once. Separately, a status read should never see the program gone while its record is still present. Restart scripts and stop-then-start flows depend on both.

Today the keeper in run_keeper waits for the service to end in one of two ways. With a pidfd it polls for POLLIN on it. Without one it calls waitpid with WNOHANG, which already reaps the child. After the loop it always does a blocking waitpid, then unlinks the record and the notify socket, then exits and releases the keeper lock. That leaves two windows. First, between the reap and the unlink, the record is still there but its pid is gone. Second, between the unlink and the exit, the status is STOPPED but the lock is still held. start_kept_service tries flock with LOCK_EX | LOCK_NB once and turns EWOULDBLOCK straight into EALREADY, so a start in the second window fails even though everything a caller can see says the service is stopped.

For the first window I reorder the keeper's ending. The program stays unreaped until the record is gone. On the pidfd path, POLLIN does not reap anything, so that already holds. On the fallback path I replace the reaping waitpid with a waitid check using WEXITED | WNOHANG | WNOWAIT, and count it as ended only when it returns 0 with a nonzero si_pid. I'll put that in a small helper. A flag records whether the loop left because the program ended. If it left for some other reason, meaning the reports can no longer be followed, the keeper still blocks in waitpid first, as it does now. Then come both unlinks, then the final waitpid, then _exit. An unreaped zombie probably still answers the liveness check that status reads use, though I need to confirm how status probes the pid. If so, a reader sees either record-and-pid or neither. The lock is released last, when the keeper process ends.

For the second window, a blocking flock would be wrong: a live keeper holds the lock for its whole life, and the start would hang. There is no timed flock, so I retry: LOCK_NB in a loop, retrying on EINTR, and failing with the real error for anything other than EWOULDBLOCK. The record tells the two cases apart. If the record file exists, another keeper still keeps a program, so I return EALREADY at once. If there is no record, the holder is a keeper that is ending, so I sleep 10 ms and retry. A deadline of kKeeperEndWait (5 s) on the steady clock bounds this. A lock held longer than any ending keeper needs is treated as a live keeper, and the caller gets EALREADY.

Edge cases: a stale record whose pid is dead, beside a held lock, still means a keeper exists, so the start is refused immediately even though status alone says STOPPED. The record check runs on every retry, so a new keeper that appears mid-wait is caught too. In the fallback path, a second waitpid after an earlier one just fails harmlessly.

The comment on start_kept_service in the header should say that an ending keeper, whose record is already gone, is waited for rather than refused. The new includes, chrono and thread, go with the timing loop.

Tests need to pin down both behaviours. In the first, a test holds the keeper lock itself with no record, so status is STOPPED, and releases it after about 300 ms from another thread. The start must succeed and the service must reach RUNNING and then stop cleanly. In the second, the test holds the lock and writes a stop_pending record whose pid belongs to an already-reaped child. The start must fail with EALREADY well under the wait, within 3 s, which proves the record short-circuits the loop.